When a station works on the salon's server, a backup still copies only this computer's local data. All it does is warn first that the server's client records and visits are not included. The salon's real data lives on the server, so a copy made from such a station leaves out exactly what the stylist wants to keep. The backup should instead hold the server's data: its clients, visits, hair catalogue and pictures. If the server does not answer, the backup should be refused with a clear message, and the finished message should say whose data it holds. Restore keeps its warning.

Today `mnucopiaseguridad_Click` and `mnurestaurarbase_Click` both go through `onlyThisComputerAgreed`. That function takes a sentence opener and builds a message saying Crinova works with the server, that only this computer's data is affected, and that server copies will come in a later version. When the stylist says yes, the backup calls `startFullBackup` on the local database and folder only. So a station working on the server produces a backup of local data that is probably stale or irrelevant. That is the gap: the warning only admits the shortcoming.

For backup, I drop the question and actually copy the server. The owner needs a way to reach the server connection as well as its name. I extend `setServerWorkedOn` to take two callbacks: one for the name and one returning a `Database*` while the server answers, null otherwise. I store them as `serverName_` and `serverDatabase_`, and a small `serverWorkedOn()` helper returns the name or empty. The caller that wires these up has to change to pass the connection too; I still need to check where that happens. `startFullBackup` gains an optional `Database* server`. With a server, it reads the server's rows for cliente, visita and cabellos into the snapshot, and stages the server's pictures in a folder beside it. The worker archives them and then removes the staging folder. I pass that folder through rather than rebuilding it on the worker side. Reading the server happens on the calling thread before the job starts, so I wrap that call in `setBusy(true)`/`setBusy(false)` when there is a server. Another option would be to keep the local backup and add the server data alongside it, but the salon's data is the server's. Mixing in this computer's records would confuse any later restore.

Edge cases. If a server name is set but the connection callback returns null, or is unset, I refuse with a Critical message naming the server. I do not silently fall back to a local copy, since that is exactly the misleading result I want to end. When no server name is set, behaviour stays as it is: `serverData` is null, the caption and messages are the local ones, and `startFullBackup` gets a null server. If reading the server fails, the snapshot and the staged pictures are removed and the existing error path shows the reason.

Messages also have to say what was copied. The progress caption says the server's data is being saved, naming the salon. `backupFinished` now takes the server name, captured in the lambda by value, and opens with "La copia de seguridad de los datos del servidor del salón %1" instead of the plain phrase. The remaining notes text stays as it is.

Restore keeps its confirmation, because restoring a copy really does touch only this computer. `onlyThisComputerAgreed` loses its parameter and becomes a fixed restore message that no longer promises server copies in a future version. It now lists the catalogue along with clients and visits. Its header comment narrows to restore only.

Tests should pin down several things. With no server, the backup path and texts are unchanged. With a server name but no connection, there is a Critical refusal and no job or snapshot left behind. With a connected server, the job is started with the server, and the finished text names the server. The restore question no longer takes a caller phrase and still stops on No. A test of the server path should also confirm that the staged pictures folder is gone after both success and failure.